Collecting the conflict region for a query point is slower than it needs to be. For each neighbour it considers, it scans every triangle already found and every triangle already rejected. It also gives up on its short path as soon as the found and rejected triangles together nearly fill a small fixed budget, even when the region itself is tiny. Queries should give exactly the same regions as today, including when the circle test is unreliable, but cost less per query and stay on the quick path for more regions.

Today `CollectQuery` grows the region breadth-first from `first`. It keeps the conflicting triangles in `w.conflict` and the rejected neighbours in a local `out` array. Every neighbour is checked for membership by linear scans over both lists, so the work is quadratic in the region's size. Before each expansion it also checks whether `conflict.size() + outCount + 3` would pass `kShortList`. If so, it sets up `w.mark` and hands the whole job to `CollectConflict` with its stamps. The rejected triangles use up that budget as much as the region does, so a region with a wide rim falls back early.

The region of a point not yet in the mesh has no vertex inside it, so its triangles form a tree across shared edges. Each conflicting triangle is reached only from the one it was found from. I only need to remember each entry's parent, in a `from` array that runs parallel to `conflict`. A neighbour is skipped when it is missing, when it is the parent, or when it fails `Conflicts`. Nothing else needs checking, and rejected triangles need no storage at all. The cost is that a rejected neighbour can be tested again from another side, but a single circle test is cheaper than the scans it replaces.

If the circle test misbehaves near its limits and the accepted set holds a cycle, the walk keeps going around that cycle. Triangles get re-added and the list grows until it reaches `kShortList`. So the only fallback check is that `conflict.size()` equals `kShortList` just before a push. That keeps `from` in bounds and stays within the capacity `w.conflict` already has reserved. The switch to `CollectConflict` and the set-up of `w.mark` (including the `AllocFailure` on failure) stay as they are. I need to confirm that callers reserve at least `kShortList` entries in `w.conflict`.

Tests should check that this path returns the same set of triangles as `CollectConflict` for random queries. They should cover regions larger than `kShortList`, which must go through the fallback, and points that are cocircular or nearly so. In those cases the result must contain no duplicate triangles, and the loop must always end.